When clipwright runs a conversion, the media engine's own log output is dumped straight into the terminal, including its banner text and carriage-return progress lines. This makes normal output noisy and hard to read or script against. By default the engine's log should stay out of sight. It should appear on the terminal only when the user passes --verbose, and it should go to a file when the user passes --log with a path.

Right now a plain `convert` call probably passes the engine's log straight through to the terminal. So the text "begin converte log" and the `\r`-driven progress redraws end up in clipwright's own output. The likely cause is that the engine's log goes to the inherited stderr/stdout and nothing catches it. I want one place that decides where the engine log goes. If neither option is given, it is dropped. With `--verbose` it is passed through to the terminal. With `--log <path>` it is written to that file and kept off the terminal. I still need to look at where the engine is started and where the command-line options are parsed, so I can add both options there.

The test has to pin down all three routes using the same convert command. The plain run must exit with status 0 and contain neither the banner nor any `\r`, because leftover progress lines are the visible symptom. The verbose run must show the banner. The logged run must keep the banner out of the terminal output, and the file at `dir_.path("engine.log")` must contain it. A path with spaces is a real edge case, so the test passes the path through `shellQuote`.